The preset box tests are hard to read and leave gaps. The test of a preset load holds the processor's callback lock on the test thread itself and checks the fade-out, the load and the fade-in only in loose snapshots around that lock. Nothing checks that the wait indicator actually spins and covers the box while the preset thread works, or that it stops afterwards. The lock-holding setup is also copied by hand into several tests. I want clear, separate tests for the fade and wait timing and for the wait indicator, built on one shared way of holding the lock.

Today LoadFadesOutLoadsOnItsThreadAndFadesIn does several jobs in one block. It takes the processor's callback lock on the test thread, calls selectPresetAt so the preset thread is left blocked, checks isThreadRunning and the indicator's visibility, and reads the recorded sleeps together with the level and gain. After releasing the lock it waits for the load and checks the second sleep, the active preset and the level again. The level checks after the fade-in are loose: one block after the load it only expects something below 0.2, and only after 30 blocks does it expect 1.0. ChoosingWhileALoadRunsChangesNothing takes the lock the same way. ClosingDuringALoadJoinsTheThreadAndStillFadesIn builds its own thread, with a pair of waitable events and a 50 ms sleep, so that it can let go of the lock while the box's destructor is already waiting.

The box already lets me replace the sleeper. So the fade test does not need the lock at all. I can record, at each wait, the requested milliseconds, the level after 30 blocks of audio and the gain at that moment. That matches what really happens: audio keeps running while the message thread waits. At the first wait, 121 ms (0.1 s plus two blocks of 512 at 48 kHz), the level must already be 0.0 and the gain still 0.25. At the second wait, 310 ms (0.3 s plus one block), the level must reach 1.0 and the gain must be 0.8. The test should also pin down that the active preset changes right away and that there are exactly two waits. This is tighter than the old snapshots and does not depend on lock timing.

The part that does need a blocked preset thread, the indicator, becomes its own test. While the load is held up, I check that the thread is running, the indicator is visible, its refresh button is spinning and its bounds equal the box's local bounds. After waitForLoad, the button must no longer spin.

For holding the lock, I use one small helper with its own thread instead of taking the lock on the test thread. A lock held by another thread stands in for an audio callback that is busy. The same helper can then serve all three tests, including the destructor case that already needed a separate thread. The constructor waits until the lock is really taken, so a test never races the thread it started. The destructor signals the release and joins. releaseAfter stores a delay, then signals, and the holder sleeps that long before it lets go. This is how the closing test keeps the lock until box.reset() is inside its join.

There are a few details to get right. The delay is written on the test thread and read on the holder thread, so it is atomic. The events and the delay must be declared before the std::thread member, so that they are constructed before the lambda can touch them. Signalling released a second time in the destructor after releaseAfter does no harm. The waits use a 10000 ms timeout, so a broken test fails instead of hanging forever. I also need the new include for std::atomic.

Nothing in the box itself has to change for this. The tests only depend on things the box already has: its sleeper hook, its waitIndicator and the indicator's refresh button.